Reading the first lines of a file can fail while another copy of the program is saving in the same folder. That save replaces the file by a rename, and the way we open the file for reading blocks or is refused by that rename. Reading a head should keep working while another copy saves, and that copy's save should still go through.

Read_Head opens the file with CreateFileW for GENERIC_READ and shares it only with FILE_SHARE_READ | FILE_SHARE_WRITE. A save in the same folder replaces the file by a rename, and a rename needs delete access to the target. While our handle is open without FILE_SHARE_DELETE, that rename probably fails. In the other order, where the rename holds the file when we open it, our open can fail too, and then we return Head::unreadable even though the file is fine. The fix is to add FILE_SHARE_DELETE to the share mask. I'll pull the mask into a named constant and add a comment on why. Retrying the open, or copying the file first, would still leave the saving copy racing against our handle, so a share flag is the right tool.

Once the rename goes through, our handle still points at the old file's data. That is acceptable for a one-off head read. The GetFileType check and the buffer loop stay as they are. Any other place that opens these files for reading probably needs the same flag, which is worth checking. A test should hold the file open through this path and check that a rename over it succeeds.